Moving the mouse over the strip's clickable parts gives no hint that they can be clicked. Over the REC button and over each of the small buttons at the foot of the REC panel, the cursor should turn into a pointing hand. Everywhere else it should stay the normal arrow. The view should also repaint only when the hovered target actually changes, not on every mouse move. This keeps constant mouse movement over the meters from redrawing the whole view.

I need the view to track which button the mouse is over. On each move it should set the pointing-hand or normal cursor, and it should ask for a repaint only when that hover target differs from the last one. I still need to check how mouseMove handles this today. It probably neither sets a cursor nor remembers a hover state, or it repaints unconditionally. The hit areas should come from the layout's own rectangles, getRecButton and getSmallButton, so the cursor follows the same geometry the painting uses. Moving from one small button straight onto the next counts as a change, because each button's hover look differs.

The test has to pin down both the cursor and the repaint behaviour. I can read the cursor back with getMouseCursor. To count repaints, I give the view a CachedComponentImage whose invalidate and invalidateAll just increment a counter. The view must be visible and sized for repaint requests to reach it. The component takes ownership of the image, so resetting it to nullptr at the end cleans up. I use a 1600 by 130 strip, which is above the 114-pixel height where the REC button starts moving up. The button should therefore sit at its usual place, 62 pixels wide starting 12 in.

The points check several edges. A point just inside the button's bottom-right corner gets the hand, and x = 74 on its right edge gets the arrow, since the button is 62 pixels wide from 12 in. A second point on the meter block and a second point on the same button must not repaint. The panel area beside the button stays plain. The four small-button points are probably inside each button, and a point past the last one goes back to normal. At this height the small buttons have to be live buttons rather than decor, or the hand expectations would fail.